The mapping from a desktop's device pixel ratio to the stored letter-picture scale exists only inside the letter picture store. Other code and tests have to repeat the table of rendering scales and the rule for picking one, so the copies can drift apart. The choice of rendering for a given ratio should be defined once, in the platform layer, and the store and its tests should rely on that one definition.

Today findRendering keeps a private kRenderingPercents array of 125, 150, 175, 200, 250 and 300 together with kPercent = 100.0. It uses std::find_if to take the first percent whose value divided by 100 is at least the ratio, and falls back to the last entry when none reaches the ratio. The percent names the resource folder, and percent / kPercent becomes the Rendering's scale. The letter picture test repeats this knowledge in its own tuples, such as 1.1 giving 1.25, 2.25 giving 2.5 and 4.0 giving 3.0. I want one owner for it, so I'm moving it into a platform header, rendering_scale.h. There, renderingPercentFor(ratio) returns the folder percent and renderingScale(percent) turns it back into a scale. The store then only builds the path and the Rendering from those two calls. With the table gone from the store, the algorithm include and both constants go too.

The edge cases must keep their present behaviour. A ratio exactly on a scale picks that scale, anything above 3.0 clamps to 300, and a ratio below 1.25 still gives 125. The tests should get their ratio cases from a shared support header rather than a hand-written tuple list, so they cannot disagree with the platform function. The screenshot tool's one-scale option goes away at the same time.